The compaction tests run only on real files with a slow shell script standing in for the database program, so they need a real installation and cannot run on every platform. They should run over the in-memory services instead, and still prove that the data file was not written.

The in-memory file service keeps content, attributes, lastWrite and holders for each file. Comparing content does not show whether a file was written again with the same bytes, and the "nothing may be written" check depends on exactly that. So I give each File a generation, taken from a counter, writes, that goes up on every write. Put, Copy and WriteAtomic each set the file's generation to ++writes. Stamp then reports the path with the generation, the size, and the generation, and nullopt for a missing file. Comparing a stamp from before and after the run catches a rewrite even when the content is identical. Comparing lastWrite would not, because nothing here seems to advance it.

Copy has to give the target a new generation. Otherwise it inherits the source's generation together with its content, and a copied-over file would look unchanged. Any other path that writes a file probably needs the same bump, so those still need checking. The fake processes also need a handle that never ends and counts terminations. The tests should then assert that the stamp is equal before and after, and that terminated is 1.